Data files are only zlib-compressed today, so anyone who gets hold of one can read it. Users want to protect a document with a password. Opening a protected file should ask for the password, and a wrong password should leave the open document untouched. Every later save should write the file protected. Users must also be able to set or remove the password. Once a document is protected, no readable copy of it should stay beside it, so its backup and older versions must be protected too. Saving a protected file should still reuse the parts that did not change.

Today `LoadCompressed` reads the whole file and hands the bytes straight to `InflateFile`. `LoadFromMemory` does the same whenever `LooksLikeZlib` says so. On save, `TPieceContent::Write` passes the piece writer's stream directly to the sink. `CheckBytes` and `CheckFile` compare the size and CRC-32 of what landed on disk with `FWriter.FileSize()` and `FWriter.FileCrc()`. `Prepare` lets the writer take runs over from the previous file descriptor when the file's metadata still matches `FPrevious->File`. None of this knows about a sealed wrapper around the zlib stream.

For loading, I route both entry points through one helper that checks `IsSealed` first. An unsealed file goes to `InflateFile` exactly as before. A sealed one has its header read and looks for a key the program already holds. With no such key, it throws `EQVNeedsPassword`, so the session can ask and retry. The session's `Unlock` probably runs before the open document is dropped, which keeps a Cancel harmless. The plain stream is never longer than the sealed one, so I reserve `Size + 1` up front and have the sink refuse anything past capacity. Any header or unseal failure is reported as the file being damaged or tampered with. After a successful unseal, the key is stored in `Doc.Key` so later saves can use it.

For saving, `SaveDocument` gains an optional key that defaults to null, so existing callers are unchanged. With a key, `Write` wraps the sink in a seal writer and finishes it after the runs. The checks cannot compare the sealed bytes with the writer's figures, because those describe the plain zlib stream. So each check unseals what was written and compares the plain size and CRC instead. `CheckFile` also rereads the whole file and first confirms that its bytes match the stamp, so the stamp I return really describes the file that was unsealed.

Reusing runs is where I have to decide. The runs are offsets into the zlib stream, not into the file. The simple route is to skip reuse whenever the previous file is sealed, but then every protected save rewrites everything. Instead, I read the header with `pread` and handle a short or failed read by treating the file as unsealed. If the program knows the key, I unseal the previous file into a `memfd_create` file and let the writer take over from that descriptor. The plaintext therefore never touches a disk. This covers setting a password, removing one, and ordinary saves alike. An unknown key or a failed unseal simply falls back to a full write, and the unseal failure is logged.

The session's `ProtectCopies` needs a way to protect backups and versions in place, so I add `SealFile`. It returns AlreadySealed for a file that is already sealed, and Failed for anything that is not zlib. Otherwise it seals in memory, unseals again, and requires the result to match byte for byte. Only then does it write a temp file with the original mode, commit, rename, and sync the folder. Errors are logged and reported as Failed, and the session then removes that copy. The header needs the new parameter, the enum, and a forward declaration of `TQVDocumentKey`. This file needs `sys/mman.h` for `memfd_create`.

Tests should cover these cases:
- A save with a key followed by a load, with the text coming back intact.
- A sealed load without a known key, which must throw `EQVNeedsPassword`.
- A corrupted sealed file, which must produce the damaged or tampered message.
- Sealed bytes passed through `LoadFromMemory`.
- Run takeover from a sealed previous file, in both directions of a password change.
- `SealFile` on plain, already-sealed, and non-zlib input.